The end-to-end harness can only run the game at one device pixel per pixel. It cannot check that the game at a higher scale shows its large drawings and sharp victory letters rather than small pictures with every pixel doubled. We want tests that start the game at a chosen integer scale on a screen that many times larger. Board coordinates, looks and clicks should still be given in the game's own pixels.

Right now `Game` starts Xvfb with a fixed 1024x768x24 screen and sets no scale for Qt. `findClientArea` looks for the board's black grid in the raw window grab. `client` and `onClient` add `menuBar_` and client offsets directly, so every layout number is taken as screen pixels. If the game ran with QT_SCALE_FACTOR set, the grid search would miss and every click would land in the wrong place.

I'll add a `scale` constructor argument that defaults to 1, so existing tests don't change. Start scales the screen size and exports QT_SCALE_FACTOR only when the scale isn't 1. The grid search reads every `scale`-th pixel, so `gridAt` and `menuBar_` stay in game pixels. `client`, `onClient` and a new `onScreen` multiply by the scale, and `onScreen` gives a grab rectangle for comparing against the @2x drawings. I'm not downscaling every grab, because the point of the test is to see the screen's real pixels. Other helpers such as `arrow` and `mascotImage` probably need checking for unscaled offsets as well. The test should pin down three things: the large arrow strip and the large mascot tiles, and victory letters whose green edges cut through 2×2 squares.